The wildcard matcher declared in files.h is defined in the shared process source, so that file pulls in files.h for it. It belongs with the other shared file helpers. Files code should build and link with its own shared code, not depend on process code for it.

The shared process source begins with a comment saying it holds "the parts of process.h that are the same on every platform." It still includes platform/files.h, and it defines wildcard_match, a case-folding matcher for '?' and '*' that backtracks to the last star. That function is part of the files interface. It sits here, so process code and files code are tangled together. The sibling shared source already holds make_directories and the other common platform helpers, so it is the natural home. I will move the function there unchanged and update that file's header comment to cover files.h as well.

I will keep the body byte-for-byte identical so that behaviour is unchanged. It still relies on ascii_fold, which probably comes in through platform.h, and I should confirm that the new file can reach it. Once the function is gone, the process source no longer needs files.h, so I drop that include. I still need to check that nothing else in that file used it. The build should get a quick check that both sources are still compiled on every platform. A test should pin down the existing cases: an empty pattern, trailing stars, '?' against a single character, case-insensitive matches, and backtracking such as "a*b" against "aXbYb".